With the GU01 (VA01) exchange, every reply from the unit is read only once the serial channel's byte time-out runs out. That happens even when the reply has a fixed, known length and has already come in whole. Reading an archive or journal means many record reads, so the whole read is much slower than the line needs. The channel should finish a read as soon as a reply of known length is complete. Replies whose length cannot be known, such as refusals and the wake-up and close replies, should keep waiting out the time-out as they do now.

Right now the exchange writes a one-byte command into RequestBuffer and hands it to Link.Send, and that is all. The channel's completeness check only understands Modbus frames: it works out the length from the function code and checks the CRC. A GU01 command has no CRC, so the channel never sees a reply as complete and always waits for the byte time-out. Most replies echo their command byte and have a fixed length: the time/version reply, current values, and the day, hour and journal records. A next-record command (CmdNextRecordA or CmdNextRecordB) gets a record whose length depends on what is being read.

I will register a command-answer length rule with the channel through SetCommandAnswerLength in the constructor. ModbusAnswerComplete then sends requests that are too short or fail the CRC to this rule, and the read ends only when the byte count equals the length the rule returns. The rule returns 0 in several cases, and 0 means "leave it to the time-out": the request is not one byte, nothing has arrived yet, or the first byte of the reply does not match. That covers refusals, a leading 0xFF, the wake-up and the close. For a next record, the rule cannot tell from the request what is being read. So SendCommand stores the expected length in a shared atomic, based on TransferState (days, hours, journal, otherwise 0), before it sends. The rule runs on the channel's thread, so the lambda captures that shared_ptr by value, not `this`. Only one command rule exists at a time. The destructor calls ClearCommandAnswerLength with the token, and the token check means an older exchange being destroyed cannot remove a newer exchange's rule.

The header needs a destructor, the atomic, and the token. A test should run days, then hours, then the journal, and collect every reply that ends early. It should check that each record command ends at DayReplyLength, HourReplyLength or JournalReplyLength as appropriate, that nothing ends one byte short, that a refusal is not ended, and that the rule goes away when the exchange is destroyed.